If the upgrade settings key exists but has no stored server type (for example it holds only the uninstall mark, or a value set by hand), the installer chooser still treats the type as known. Its default then picks the Managed package, even over a Direct installation. A key like that should decide no server type, and its other stored values should still load.

Today SelectInstaller calls upgradeInfo.Load. When that succeeds, it trusts upgradeInfo.serverType and returns FindPresentOfType for that type. Load leaves absent values at their defaults, so a key without "ExeType" still loads successfully and reports the default server type. A key that holds only UninstallReported, or only InstallDir, is enough for this to happen. The chooser then never reaches the later logic that asks between both types or takes the only one present, and it can pick Managed when only Direct exists.

I'd rather not make Load fail on a missing "ExeType": the other values, such as the install folder, still need to carry over, and storedSettingsLoaded should stay true. So Load gets an optional out-parameter, serverTypeStored, that reports whether the key held "ExeType". SelectInstaller only commits to the stored type when both storedSettingsLoaded and serverTypeStored are true. A test should cover keys with just the mark and with the mark plus a folder, with both packages present (asked, so cancelled under /Q) and with only Direct present. It should also check that installDir still loads.